After fork() while logging is active, the child can inherit a queue or file handler that another thread locked halfway through a write. The child then hangs or writes garbage when it logs or calls QueueListener::stop(). Forking must leave both usable and closable in the child.

Today FileHandler guards its file with mutex_, and the record queue guards its state with its own mutex and condition variables. QueueListener::stop() in a child made by fork() only forgets the listener thread, because that thread does not exist there. But fork() copies whatever locks other threads hold at that moment. If the listener thread is inside FileHandler::write(), or a producer is inside the queue, the child gets a mutex that no one will ever unlock. The queue also keeps waiter counts and condition variables that still point at the parent's threads. So the child can deadlock on its first log call, or when it tears things down.

I am going with the usual prepare/parent/child approach. The forking thread takes the queue lock and the handler lock before fork() and releases them afterwards in both processes. That guarantees no write is halfway through in either process. For FileHandler, a plain lock and unlock pair is enough; I am adding inline holdForFork() and releaseAfterFork(). The queue has more to do in the child, and that part lives in RecordQueue. Resetting the mutexes in the child instead would leave the file or queue half-updated, so holding them across fork() is the better choice. Where the fork hooks get registered, and the order in which the locks are taken, still needs a look. It should probably be queue before file, to match the listener's own order and avoid lock inversion. I am also updating the stop() comment. A test should fork while a writer thread is logging busily, then have the child log and stop without hanging, with intact lines.